The settings screen looks unfinished next to the rest of the app. The custom DNS dialog uses the stock platform dialog and buttons. The language sheet neither dims the page behind it nor closes when the user taps outside it. The section dividers draw no visible line, and a divider is used as trailing space after the last tile. The scroll bar is the platform one, with arrows and colour.

I want the dialog and sheet to match the app's own style. The dividers should be thin centred lines, the end space empty, and the scroll bar thin, grey and without arrows.

Today `divider(parent, height)` makes a plain `QFrame` and only fixes its height. A `QFrame` with no shape set probably paints nothing, so the "dividers" are just gaps. The same helper is also called once more after the About section, where what is wanted is padding and not a line. `openCustomDnsDialog` builds a bare `QDialog` by hand, with a title label and a `QDialogButtonBox` offering Ok and Cancel. The tests reach the dialog's buttons through that box. The language sheet is a child of the page, because the tests look for it with `page->findChild`. That is probably why it cannot dim anything beyond the page or catch taps on the rest of the window.

I am moving these pieces onto shared widgets so the settings screen, the ping screen and any later screen look alike. The divider becomes a fixed 24-pixel widget that draws one line across its middle, named `settings_divider`. The trailing one becomes a bare widget named `settings_end_space`, 24 pixels tall, that draws nothing. The DNS dialog becomes the app's dialog with a title. Its confirm button is named `custom_dns_ok`, and its cancel button is named `dialog_cancel`. That cancel name is shared, so the ping screen's add-node test switches to it too. I could have kept `QDialogButtonBox` and only restyled it. But its buttons are looked up by role, not by name, and Qt's own cancel text and layout would still differ between platforms. Named buttons from one shared dialog are easier to test and stay the same everywhere.

In this test file, the `QDialogButtonBox` include and lookups go, and the DNS test clicks the buttons by their names. The language-sheet test now finds the sheet under `host` instead of `page`, since the sheet will sit over the whole window. I need a `tapAt` helper. It finds the child under a point in the window, maps the point into that child, and sends it a left press and release. This lets a test tap "somewhere on the window" rather than on a chosen widget, which is exactly what an outside tap is.

The sheet test grabs a pixel near the page title, at half the width and 20 pixels down, before and after opening the sheet. After opening, the lightness must drop by more than 80. A tap on the sheet's first label must leave it open, so taps inside the sheet must not count as outside. A tap on that title point must then close it. `localeOverride()` must stay unset, so dismissing chooses nothing.

The divider test resizes the host to 420 by 2000 so everything lays out, and expects exactly two dividers, each 24 high. Every row must be one colour from edge to edge. The only row that differs from the top one must be row 11, which means a single one-pixel line in the middle. The end space must be 24 high with no differing rows at all.

For the scroll bar I shrink the host to 420 by 500 so the bar shows. It must be at most 8 wide. Its handle is grey `#BDBDBD` and must start within the first four rows when scrolled to the top, which rules out an arrow button above it. Every pixel must be near-neutral, with its colour channels no more than 12 apart, so no accent colour leaks in. The render test also gains pictures of the pushed pages, the sheet and both dialogs in English, Arabic and Persian, to catch right-to-left layout problems.